Point lookups in the B+ tree leaves (Insert, Delete, ReplaceInPlace) compare the found key against the search key twice. A binary search finds the lower bound, and then each caller calls the ordering's Compare once more on the same entry to check for an exact match. The sibling B-tree's Search has the same extra comparison. Key comparisons go through a user-supplied ordering and can be costly, so one wasted compare per operation adds up. Exact-match detection should come out of the search itself, with results exactly as they are today.

Right now LowerBound runs the usual binary search. When Compare(KeyOf(leaf, mid), key) is negative it moves lo past mid, and otherwise it sets hi = mid. It returns lo. Insert, Delete and ReplaceInPlace then each do their own bounds check against Count and call FOrder.Compare on KeyOf(leaf, pos) a second time to see whether the key is present. That entry has already been compared inside the loop, because every time hi moves it moves onto an index whose comparison was non-negative. Remembering that result gives the equality answer for free.

I'll add an overload LowerBound(leaf, key, equal) that keeps a variable atHi, set to the comparison result whenever hi is assigned. It starts at 1 because hi begins at Count(leaf), which nothing has been compared against. When the loop ends, lo == hi. If lo < Count, then hi was moved at least once, and atHi holds the comparison for exactly that index, so equal = lo < Count(leaf) && atHi == 0. For an empty leaf, or a key above every entry, lo ends at Count and equal is false, which matches the old `pos >= n` guard. The existing two-argument LowerBound stays and forwards to the new one, so other callers probably keep working without edits, though that needs a look. I prefer this to a separate Find helper because it keeps a single search and gives the callers both the position and the match.

The three callers become simpler. Insert returns false on equal. Delete returns false on !equal. ReplaceInPlace keeps its size check, and since equal already implies pos < n, the explicit bounds test drops out of that condition. The n it computes is still used later for the edge-of-leaf checks. TVdbBTree::Search in the other file already returns equal through a reference but recomputes it with a trailing Compare on EntryOf(b, lo + 1). I'll apply the same atHi tracking there so the two trees stay consistent.

Tests should pin down that behaviour does not change. Inserting a duplicate returns false, and inserting a key that sorts past the last entry succeeds. Deleting a missing key returns false, whether it sorts below the first entry, between entries, or above the last. Deleting a present key at the first and last position succeeds. ReplaceInPlace fails for absent keys and for a size mismatch. An empty leaf and a single-entry leaf must also be covered. A test with a comparator that counts its calls could confirm that the number of comparisons per lookup goes down.